Several lines in this HTTP helper run past the project's column limit, the same as in other source files. They should be rewrapped to fit that limit so the code reads consistently and passes the formatter, with no change in behaviour.

Two statements in this file are too long for the column width. The first is the reverse find_if_not in Trimmed, which finds the last non-blank character. The second is the unique_ptr in HttpGetText that owns the CURL handle and uses curl_easy_cleanup as its deleter. The same overlong-line problem shows up in other files: the TNetSource::Open signature, the wait_for call in Start, the curl_easy_setopt lambdas, and the IsVersionPart mark table. So this is probably one formatting pass over the whole project with a narrower limit, not a fix just for this file.

I break Trimmed's statement after the equals sign and indent the continuation. For the smart pointer, I move curl_easy_cleanup onto a second line lined up under curl_easy_init(), since that is how the formatter aligns arguments elsewhere. No tokens change, so Trimmed keeps its blank test (bytes up to 32) and HttpGetText keeps its early empty return when the handle is null. No new test is needed; the existing behaviour tests and a clean formatter check cover it.